A detail row whose wrapped column holds more text than fits in a page's body comes out wrong. The layout puts such a row on an empty page anyway, and it runs past the bottom, so the lines that do not fit are lost. Such a row should run on over as many pages as it needs, with as much on each page as there is room for. No text line should be cut in half between pages, the row's other cells should print once at its start, and the rows a rendered page reports should hold only the text drawn on that page.

Today `Layout::layoutPage` moves a band to the next page when `y + need > bottom`, but only if `body > 0`. On a page whose body is still empty, the band is placed whatever its height. For a detail row grown by a wrapped cell, that means a row taller than the page's body is drawn from its top and simply overflows the bottom margin. Nothing carries the remainder forward, so the tail of a long remark disappears from the print and the PDF. The `body > 0` guard exists so the layout never stalls on a band that fits no page, and it only works by letting that band overflow.

I want to split only rows that could never fit. A row that fits a fresh page should keep moving to the next page whole, as now. So the test is whether the row's height exceeds the body of a page: from below the page header (I'll record that as `headerBottom`) to `bottom`, less the column-headings band when the section has columns, because continuation pages repeat the headings. Only detail bands with a section qualify, since only they carry wrapped cells.

A split part needs to know which slice of the whole row it is. I'll give `Band` a flag for being a part and an offset `rowFrom`, with `height` as the part's extent. The cut must not run through any text line of any wrapped cell. I'll gather every line's top and bottom from all wrapped cells, laid out at the width the page draws them. Then I start at `from + room` and pull the cut up to the top of any line crossing it, repeating until nothing crosses. If no line starts inside the slice and the page already has something on it, I won't cut, and the row goes to the next page as before. If the page is empty, I must still make progress. So I push the cut down to the bottom of the first remaining line, and further past any line that crosses there, even though it overflows. A cut at or before `from`, or at or past the row's end, means no split.

Drawing has to follow. A wrapped cell of a part draws only the lines whose `y` falls in [rowFrom, rowFrom + h), shifted up by `rowFrom`. Non-wrapped cells print only on the first part, so on a later part they are skipped. `drawCells` currently sizes the non-wrapped cells' line as `std::min(h, kDetailLineHeight)`. A last part can be shorter than a line, which would squash or clip them, so the line should be `kDetailLineHeight` outright.

`DefinitionReport::renderedPage` reports `band.cells` for each row, which would claim the whole remark on every page. It should report what the page shows: the wrapped cells' text for the lines in the slice, with line separators turned back into newlines, and the other cells emptied after the first part. That function belongs beside `bandHeight` in the header so tests and callers can use it.

Tests should pin down several things. A remark several pages long splits over consecutive pages, and each page's text joins back to the original. No line is drawn twice or cut across a page edge. The date and other plain cells appear only on the first part. A row that is tall but fits a page body still moves whole. Something should also force the at-top single-line case. The cutting code runs only when a row overflows, so many short one-line remarks should lay out no slower than before. A benchmark with a wrapped remarks column over every page would confirm that.